The wait window's 100 ms timer keeps firing for the application's whole life, even while the window is hidden or shown with no duration, so the process wakes ten times a second for nothing. It should tick only when a shown wait has a duration to count down.

Today the constructor starts m_timer with the kTickMs interval right after hiding the window. It never stops. OnTimer runs whether the window is visible or not. A wait with no duration never expires on its own, and a hidden window has nothing to count, so in both cases the tick only wastes wakeups. I could leave the timer running and return early in OnTimer, but the wakeup would still happen. So the constructor will not start the timer. ShowWait will start it when durationMs is non-zero and stop it when durationMs is zero. HideWait will stop it too. Calling ShowWait again with no duration then also cancels a countdown that is still running.

The header gains a Ticking() accessor so tests can check m_timer.isActive(). Tests should pin down that a new window is not ticking, that ShowWait(0) does not tick, and that ShowWait with a duration does. HideWait must stop the tick, and so must a later ShowWait(0). I still need to check whether OnTimer hides the window itself when the duration runs out. If it does, it should go through HideWait, or it should stop the timer too. Tests that call OnTimer directly still work. HintWindow gets the same kind of change to its own timer.